The source files are formatted inconsistently. Some statements are split across lines even though they would fit on one. Others run past the column limit, and the spacing before trailing comments varies. The code should match the project's formatter style everywhere, so that a formatting check passes and later diffs show only real changes.

In DrawItemImage, the declaration of `placed` breaks after the equals sign and puts the RectCentered call on a second line. That call, with its ScaleByDpi arguments and `box`, fits on the line with the declaration, so the formatter wants it joined. Other files have the opposite problem. The SetBounds call in ChangeScale and the test assertions run past the limit and need wrapping. The expectations in the DPI and scaled-skin tests use two spaces before trailing comments where the style uses one. The cause is probably hand formatting that drifted from the configured style.

I am running the formatter over the affected files rather than adjusting lines by hand, so the result is uniform and repeatable. This is whitespace only. RectCentered, PaintAtDesignSize and the lambda passed to it keep their arguments and behaviour. No new test is needed. The existing DPI, skin and drawing tests should pass unchanged, and a dry run of the formatter should then report nothing.